On the results page the tutorials link is squeezed into a narrow spot where its caption gets cut off, and it should sit under its question with the full caption visible. On the details page the summary's calculation table wraps long lines, which breaks each class's row apart. Each row should stay on one line.

In DesignResultsPage the tutorials label is moved to 9000, 7680 with a width of 2880 twips. At that width its caption doesn't fit, and the spot isn't under the question it belongs to. I'm moving it to 6720, 7965 and widening it to 4800. That puts it below its question, beside the grid, with room for the whole caption. I still need to check that the new rectangle doesn't overlap the grid or frameHover at the form's size.

In DesignDetailsPage, rtfSummary is a QTextEdit-based RichTextBox. It wraps at the widget's width by default, so a long row of the calculation table spills onto a second line. Widening the box would only push the problem off to longer rows. So I'm giving RichTextBox a SetWordWrap(bool) that switches between WidgetWidth and NoWrap, and calling it with false here so long lines scroll sideways instead. Other RichTextBox users keep wrapping because the default doesn't change. A test should check that SetWordWrap(false) leaves lineWrapMode at NoWrap and that passing true restores WidgetWidth.